When the connection-check pass tests the entries of the connection list, the drivers' error messages can quote passwords from the connection texts, and those passwords reach the log and memo in clear. From the point the list is read, each entry's secrets should be masked wherever the program outputs them.

In TruComConnect I read every row of the table into an Entry, taking the trimmed identifier, connection text and description. The entries are then sorted and probed. Nothing tells the log which values are secret. When a driver refuses a text and quotes the password in its message, that message goes out unmasked. Masking only the connection text itself is not enough, because the driver may quote the value decoded, percent-encoded or as it was written. So the log needs the secret values themselves, as the driver would read them.

While I walk the rows I collect ConnectionSecrets for each entry. I do this for both the trimmed text and the raw cell, in case trimming changes how the driver reads it. I also do it before the identifier checks, so a row with a bad identifier still contributes its secrets. Once the loop ends, and before the first processEvents lets anything else run, I register the secrets with fLog.Secrets().Set under a "connectDB" key. Using a named key should mean the next pass replaces them rather than adding more, which matters when the list is renamed over between passes. The cluster lease does the same with its own "cluster" key. Tests should check that a driver's refusal quoting the secret shows up masked.